The program-level tests for the fleet server need to drive the real server binary more directly than they do today. They should be able to run it once to completion with given arguments and standard input and check its exit code and output, and to start it as a long-running service on a throwaway home folder, learn which port it picked, read what it logged, and stop it cleanly. They also need to start it with a small limit on open files, so the tests can show how the server behaves when descriptors run out.

Right now the test file takes its process handling from the shared ServerProcess.h helper. For what these tests need, that falls short. They want to run the program as a one-shot command, feeding it standard input and reading its exit code, stdout and stderr. They also want to launch it as a service under a lowered RLIMIT_NOFILE. I'd rather keep that in the test file than stretch a shared helper that other tests probably use, so I'm dropping the include and writing two small local helpers. Before deleting or changing the shared header, I still need to check who else depends on it.

RunProgram starts FLEETSERVER_PROGRAM, writes the input, closes the write channel so the program sees end of input, and waits up to 120000 ms for it to finish. On a timeout it reports the joined arguments, which makes a hung case easy to identify. The Server class starts the program with --service, --home, --port 0 and --bind 127.0.0.1. Port 0 lets the OS choose a free port, so parallel runs don't collide. Standard error goes to a file named after the home folder with ".log" appended, not into a pipe. That way the log can be read at any point, even after the process is gone, and a chatty server never blocks on a full pipe.

The port comes from polling that log for "listening on port N" through Eventually, for up to 60000 ms. The wait also ends early if the process exits, so a server that fails at startup doesn't cost a full timeout. In that case port() returns 0, and the test can check that and inspect log(). For the file limit, setChildProcessModifier calls setrlimit in the child before exec, with soft and hard both set to the value given. A value of 0 leaves the limit unchanged. stop() sends SIGTERM and returns the exit code only for a normal exit, and -1 for a crash or a kill. The destructor kills any process still running, so a failed assertion doesn't leave a server behind.

The test target has to define FLEETSERVER_PROGRAM and link the QProcess and setrlimit headers. Tests built on this should pin down a few things: a clean SIGTERM shutdown returns 0, the log names the port, and under a tight file limit the server stays up or fails with a clear log message instead of crashing.